The check code and the other code in this module spell the fixed-width integer types without a namespace: uint8_t, uint32_t, uint64_t and int32_t. That compiles only because some header happens to put those names into the global namespace as well as std. It is not guaranteed, so a different standard library or a reshuffled include could break the build. Every use should be spelled the way the standard guarantees. That covers the magics, helpers, observer hooks, summary and error fields, the extractor, the bitmap header writer and the fuzz harness. Behaviour must stay exactly as it is.

Today the checker declares its magic tables as uint8_t arrays. hex_bytes takes a const uint8_t pointer. The default CheckObserver::splash_row takes a uint8_t row and a uint32_t size. Inside check_file, the offset parameter of the invalid lambda, stream_at, row_at and the splash row buffer all use the unqualified names, as does the int32_t row counter. All of that relies on <cstdint> also exporting the names globally. That export is permitted but not promised, so this is a portability problem and not a logic bug.

The straightforward fix is to write std::uint8_t, std::uint32_t, std::uint64_t and std::int32_t everywhere. A shorter route would be a using-declaration at the top of the namespace, or switching to <stdint.h>. Both keep the global spelling alive and hide where the type comes from, and a using-declaration in a header would leak into every includer. Qualifying at each use is more text, but it is explicit and matches how std::string and std::vector are already written here. I am leaving size_t alone in this pass. It appears unqualified in hex_bytes, in Extractor::write and in the fuzz harness, and changing it would widen the scope. I should still check that whatever include brings it in stays reliable.

The virtual hooks need care. CheckObserver::splash_row is declared in the header and overridden in Extractor, and since std::uint8_t and uint8_t name the same type, the signatures match whatever the spelling. For consistency I will still update the base declaration, its default definition and the Extractor override together. The CheckSummary and CheckError fields, including the optional offset, also change in the header. The bitmap helpers change as well: bitmap_header_size, bitmap_header, bitmap_row_stride, put_le16 and put_le32. So do the fuzz harness constants block_size and kept_image_limit and its write_file helper. Each of these files should include <cstdint> directly rather than lean on a transitive include. That still needs a look file by file.

Edge cases are about keeping arithmetic unchanged. Casts such as 2u * std::uint32_t(layout.width) and the stride expression (2u * std::uint32_t(width) + 3u) & ~3u keep the same types, so values and wraparound stay identical. The loop condition y < layout.height && row_size != 0 still compares a std::int32_t counter with the layout height. The splash rows are still read at row_at, starting from layout.pixels_offset(). Only the spelling moves, and comment alignment in CheckError shifts slightly.

No new behaviour means no new test logic. The existing checks and fuzz runs should pass unchanged. What a test should pin down is that the module builds cleanly and that extracted outputs stay byte-identical, in particular the 66-byte bitmap header, the row padding and the raw pixel file. A build against a standard library that does not export the global names would confirm the point of the change, if one is available.